The home screen's product list misbehaves in three ways. Thumbnails do not follow the rows the list actually draws. Building a row again, after an image arrives or the row is refreshed, appends it to the list a second time, even when it is still there or still sits in an item the list has dropped. Focusing or unfocusing a product row applies the wrong row style. I want each row to appear exactly once and keep its place, thumbnails to track the visible rows, and product rows to get their own focus look. The screen should also take a home-lists reply directly, so it can be driven and tested without the full message path.

Today `buildLayout` sets the list to the plain item style, gives it the component UI from the pool and hides it. Nothing asks the list to report which rows it draws. `readVisibleRows` calls `getVisibleRange`, but the thumbnail logic needs the list's draw notification (event 98) to know when to refresh. As far as I understand the toolkit, that event only comes once the item cache is on, so I turn it on beside the existing item-style setup.

`buildRow` fills the rating and price labels and then, whenever `m_list` exists, calls `addItem` and gives the newest item a row background. It never checks whether the row is already in the list. A second build of the same row, for example after its thumbnail loads, produces a duplicate item. When the list has dropped the item that held the row, the row still belongs to that old item and gets added again while it has a parent. The fix is to look at `row->getParent()`. If that item's own parent is `m_list`, the row is live, so I leave it alone and only repaint. Otherwise I take the row out of its old item, if it has one, and add it fresh. A brand-new row with no parent takes the add path as before. I considered searching the list by tag with `findComponentByTag`, but the parent chain answers the question directly and also covers the orphaned-item case, which a tag lookup would not.

A background is built in two places with the same three steps: a new `TBackground`, `setImage` with zero margins, and `setType(2)`. `setTabBackground` is the other place. I pull those steps into one small helper that returns the new object, and both callers wrap it in `TObjectRef` as they do now, so ownership does not change.

`onRowFocused` and `onRowUnfocused` pass 0 as the first argument to `applyFocused` and `applyNormal`. That looks like the row-kind selector from `QVRowStyle`, so product rows have been styled as whatever kind 0 is. I pass `kProductRow` instead. I should confirm that constant's value and its meaning in the style code before relying on it.

For the home-lists reply, I add a public method on `QVMain`. It casts the `QVMessage` to `QVBannerListMessage`, copies the banner and product list pointers, and makes the list visible. The reply keeps ownership, so the members only borrow, and I must check that `m_banners` and `m_products` are non-owning and that the reply outlives their use. A reply of another type leaves both pointers null, and the list is still shown, which the rest of the screen must tolerate. The header comment records the ownership.

Tests use the shared screens-host setup helpers. They should pin down several things. Building the same row twice leaves exactly one list item with the row background. A row whose item has been dropped ends up in exactly one new item and no longer in the old one. The list reports its drawn rows once the cache is enabled. Focus and unfocus on a row use the product-row style. Finally, feeding a home-lists reply sets both lists and makes the list visible, while a reply of the wrong type leaves them null without crashing.